The button page keeps its own copy of the sensor name and resets it from the model's Config.ini entry every time it shows buttons, whether from a read, a hand-over or a state refresh. The sensor page, meanwhile, now takes the sensor name and support lists from the device state's sensor description. Both pages should see the one sensor name the device state holds, so the button page never shows a stale or conflicting name.

Right now PageRefresh takes a QString reference, m_sensorName, in its constructor. It overwrites it with ButtonAssignments::ModelSensorName() in three places: FromRead, FromHandOver, and the Read/HandedOver branch of ShowState. Each time this happens before ShowButtons. So the button page writes the sensor name itself, from whatever ButtonAssignments reads. Elsewhere, g_SensorName is becoming an object read through Get(). The sensor page now fills its support lists from DeviceState::Instance()->SensorModel(). The test checks that opening a device sets g_SensorName to "3950" along with the model defaults. So the device state is the owner of the sensor name, and a second writer on the button page is a leftover that can disagree with it.

I could make the button page write the name again, but taken from the device state. I'd rather not. The device state already publishes the name when a model opens, so any copying here would only duplicate that. I'll drop the m_sensorName member and the constructor parameter, and remove the buttonassignments.h include, since nothing else here uses it. Whoever constructs PageRefresh has to stop passing the QString, and that call site still needs a look. If ModelSensorName is now unused, it may go as well.

ShowButtons and anything it calls that needs the sensor name should read the shared value. I still need to check that none of them relied on the local refresh. The existing device-state test already pins the name after opening. A useful addition would be a check that reading or handing over an image on the button page leaves g_SensorName as the device state set it.